The test fixtures can only build a DNG whose embedded preview is uncompressed 8-bit RGB. Real cameras and DNG converters store that preview as a baseline JPEG. So the RAW code path that matters most in practice, decoding a JPEG preview, goes untested and unbenchmarked. The fixture helper should also be able to write a DNG with a JPEG preview at a chosen quality, tagged the way real files tag it. Existing callers must keep getting the uncompressed preview. The tests can then check orientation and sizing, and the benchmark can time realistic RAW files.

Today dngFile converts the preview to RGB888 and appends each scanline raw. It tags the main directory with compression 1 and photometric 2, and takes the strip byte count from previewData.size(). The sensor data follows immediately at sensorAt, which is previewAt plus the preview's length. With uncompressed RGB that length is width times height times 3. Nothing makes sure it is even, but because the sensor is made of 16-bit shorts, an even start is what a reader would expect.

I add a preview kind and a JPEG quality to dngFile. The defaults are Uncompressed and 100, so every existing caller behaves exactly as now. For the JPEG case I encode the RGB image with qtFile rather than pulling in libjpeg directly, because qtFile already wraps QImageWriter. qtFile currently hardcodes quality 100, so I add a quality parameter that defaults to 100. The PNG, WebP and TIFF callers, and WebP's lossless behaviour at 100, stay as they are. The benchmark wants quality 90, which is closer to what a camera spends.

A JPEG stream can have an odd length, so I pad previewData with one zero byte to keep the sensor data word-aligned. The strip byte count (tag 279) must still report the real JPEG length, not the padded one, so I record previewBytes before padding. Otherwise a reader would take the pad byte as part of the stream. Compression becomes 7 and photometric 6 for the JPEG case, since that is how baseline YCbCr JPEG previews are tagged. BitsPerSample 8,8,8, SamplesPerPixel 3 and RowsPerStrip equal to the height remain correct for a single-strip JPEG. Orientation is still carried by tag 274, and the JPEG itself is written with TransformationNone so it is not turned twice.

The header declaration and its comment need updating to mention the JPEG option and "jpeg" as a qtFile format. The benchmark will switch to JPEG-preview DNGs, and the format tests gain rows using DngPreview::Jpeg.

Tests should pin down three things. First, libraw itself sees the preview as LIBRAW_THUMBNAIL_JPEG with the preview's size, the sensor's size and flip 6, and the stream starts with the SOI marker. That proves the fixture really exercises the JPEG path. Second, orientations 1, 6 and 8 open the right way up at several render sizes, including an eighth, where a JPEG decoder may scale by DCT. Third, a preview with damaged bytes inside it is refused rather than crashing or showing garbage. Its corruption offsets must stay within the real JPEG length, which is another reason previewBytes has to be exact.